Which actions a running service accepts depends on more than the current screen. Preview and inspection modes should turn away actions that do not belong there. In preview, only display actions should run. In inspection, actions that only read should also run. Today the action table cannot express any of this. Whether an action ends the host is also decided by a string comparison against "close" inside Act, which is easy to miss when actions are added or renamed.

Each row of the action table (Action in kActions) holds a name, the ScreenSet it is valid on, an optional guard and a run function. Nothing in it says which mode the action may run in. Act checks r.Action against "close" directly to decide whether to schedule opts_.Quit. I want both facts stored on the row. I am adding a Modes field with three values. A display action is allowed in every mode. An alsoInspect action is allowed in normal mode and in inspection. A normalOnly action is allowed only in normal mode. I am also adding a quitsHost flag that defaults to false. A static QuitsHost(action) answers from that flag, and Act calls it in place of the literal. A private accepts(row, request) gathers the screen, guard and mode checks in one place.

Display actions such as previews are valid on every screen. Listing every Screen in each of those rows is noisy, so ScreenSet gets all(), built through a private bits constructor from kScreenCount. That only works if kScreenCount matches the enum and fits in an unsigned, which I should check. Every kActions row now needs a Modes value. Tests should confirm that a normalOnly action is refused in preview and in inspection, and that an alsoInspect action is refused only in preview. They should also confirm that "close" still triggers Quit.